The recovery tool reads group descriptors as if they were always the fixed classic ext2 size and as if the table were one contiguous run after the superblock. Volumes with larger (64-bit) descriptors, metadata checksums or meta_bg therefore decode wrong or fail validation. Descriptors should be read correctly on these newer ext-family volumes so they can be scanned and recovered.

Today the volume holds descriptorTable as raw bytes, and OwnDescriptor calls DescriptorAt with only the table and a group number, so the stride is fixed. Callers elsewhere do the same: the inode placement code reads bg_inode_table straight out of the raw bytes at a fixed offset, and the turbo scan decodes DescriptorAt without any layout. On a volume whose superblock declares a bigger descriptor size, every group after the first is read at the wrong offset. I want the volume to carry a DescriptorLayout taken from the superblock. The table stays in group order, each entry layout.size bytes as on disk, and on meta_bg volumes it is gathered from the meta groups by the loader.

I also want to add a Group(g) helper that decodes with the layout, so callers stop pairing DescriptorAt with Decode themselves and cannot forget the size. A group outside the table still reads as zeros. The loader, the descriptor test and the inode placement all need the layout passed through. Tests should cover a table with a descriptor size larger than the classic one and check that Group(1) gets the right inode table. They should also cover a meta_bg volume read from the primary and from a backup superblock.